The report layout engine takes its number and date formats from a process-wide singleton. Benchmarks and tests have to set Brazilian separators on that global before they run, so the output can depend on hidden global state and on the machine's locale. I want every layout run to be given the formats it should write with, explicitly. Output should then be reproducible no matter what the process-wide setting holds.

Today this benchmark includes ModuleFormats and calls setNumberSeparators(u',', u'.') at the top of main. That is the only way the engine, built as LayoutEngine(model, rows, {}), writes Brazilian separators, because the engine probably reads the singleton when it formats values. The report test does the same thing in initTestCase. The coupling is a problem: the singleton's constructor picks up the system locale, so anything that forgets the setter writes machine-dependent text. A report only writes text and never parses user input, so handing it a value fits better than having it reach into app state. I'm moving the formats into a text::TextFormats value. ModuleFormats keeps one internally and exposes it through formats(). LayoutEngine takes a const TextFormats& and passes it on to formatValue for data and calc fields.

Other places need the same care. Every caller of LayoutEngine must now pass formats: the app presumably passes ModuleFormats::instance().formats(), while the tests and this benchmark pass a fixed constant of ',' as the decimal separator, '.' for thousands and the "dd/MM/yyyy" date pattern. Here that constant is kFormats, and the set-up call and the ModuleFormats include can go. Before relying on the engine's currency variable path, I still need to check how it formats, since it may bypass formatValue. The tests should pin down that output stays Brazilian without any global setup, for example "52,3" and grouped thousands.